The one-sample binomial test's output can only show its null hypothesis as a single sentence. Other tables, such as a descriptives table of counts, need to label the two categories the test compares, in the same form the hypothesis uses: a cut-point split ("≤" or ">" the cut), the two values of a binary variable, or the two category lists. Today no such labels can be produced, so these tables cannot name the groups consistently with the hypothesis.

MakeNullHypothesis already turns a test's condition key into a translated pattern, with its parameters filled in through HypothesisBuilder. For the binomial test I need the two halves of that statement on their own: category 0 and category 1. The test's fCondition.fConditionKey says how the categories were defined. That is "ACutPointIsSpecified_O_Binomial_4", "ABinaryTestVariableIsSpecified_O_Binomial_5" or "CategoryListsAreSpecified_O_Binomial_5". So I keep a small static table mapping each key to two patterns and two argument items. For the cut point that is "^1 <= ^2" and "^1 > ^2" with Cut(1). For the binary variable it is "^1 = ^2" with C(0, 1) or C(0, 2). For the lists it is "^1 in (^2)" with CategoryListWithTexts. The field F(0) goes first in each. Reusing HypothesisBuilder keeps the formatting identical to the hypothesis, so I don't write a second argument formatter.

The function returns null when which is outside 0..1, when fTestType is not TestType::OBinomial, or when the key is unknown. Callers must handle that null, probably by falling back to plain category text. A test should check each key and both sides, and that the table shows the same argument text as the hypothesis. It should also check the null cases for a wrong index, a non-binomial test and an unknown key.